The batch runner and the listing runner each carry their own copy of the same machinery for passing worker news to the window at a steady pace: a lock, a pending-news struct and a 40 ms timer. The two copies already differ in how they drain the news. I want one shared piece that both use, so the pacing behaves the same in both and lives in one place.

Today BatchRunner keeps newsLock_, news_ and newsTimer_ and routes the fileStarted, fileLoading and fileFinished callbacks through tell(). On each tick, showNews() copies the news under the lock and clears started and name, but leaves finished running. It then compares that total against filesDone_ and assigns it. ListingRunner instead swaps the whole struct out, so it starts fresh on each tick. Each constructor wires its own QTimer at NewsIntervalMilliseconds, and each finish() stops the timer and calls showNews() once more to flush. I am moving all of this into one shared template that owns the lock and the pacing. It hands the callback the gathered news and, like the listing runner's swap, starts empty again. The runners then only call start(), change() and finish(), and receive news through a lambda that calls showNews.

Because the news is handed over and reset, finished becomes a count since the last look rather than a total. So BatchRunner must add it to filesDone_ and emit only when it is above zero. filesDone_ is still zeroed in start(). tell() goes away, along with the QTimer and mutex includes. news_ stays declared before worker_, so the worker is destroyed first. A test should check that the progress reported at the end equals the number of files finished, and that finish() flushes news that arrived after the last tick.